Several project includes in this file, and in others across the codebase, sit out of alphabetical order. dialog_window, message_presenter, number_format and run_report trail at the end of the block. The project headers should be sorted by path so the include lists stay consistent, easy to scan and free of needless merge noise.

Right now this file's project include block starts out sorted: component/messages, component/shared_state, then the dialog and ledger headers. Four headers are tacked onto the end after ledger/transaction.h, in no order. They are dialog/dialog_window.h, component/message_presenter.h, base/number_format.h and component/run_report.h. The likely cause is that each was appended when it was first needed rather than slotted into place. The same drift appears in many sibling files, where run_report, message_presenter, dialog_window and platform/headless/adjustment_presenters sit out of order. So I'm sorting all of them the same way, by full path string.

The fix is to move each header to its sorted position. base/number_format.h goes first. message_presenter.h goes before messages.h and run_report.h before shared_state.h. dialog_window.h goes before error_mode.h. Nothing is added or dropped, and the system includes stay as they are. The risk is a header that quietly depends on what was included before it. A clean build across all touched files should catch that, and no behavioural test is needed.